Several source and test lines run past the project's line-length limit, so running the formatter over the tree rewraps them and produces noise. Reformat these overlong lines to the project style so a formatter pass is a no-op. Behaviour must not change.

In this test file, one statement runs past the column limit that the rest of the tree keeps to, and one is wrapped differently from how the formatter wraps it. One is the `new CProfileConfig(VlrProfilePath(...))` initialisation inside `WithSettings`. The other is the `ASSERT_TRUE(SaveWindowPosition(...))` call inside the lambda. Sibling files have the same problem in `VlrMessageBoxText` calls, in an `EXPECT_TRUE(... StartsWith(...))`, in the `XInternAtom` casts, and in a brace table whose spacing the formatter aligns. I am wrapping them the way the formatter does. An assignment breaks after `=` with a continuation indent. A call that cannot fit its arguments aligns them under the opening parenthesis, or, where that does not fit, breaks after the parenthesis and indents them.

This is a whitespace-only change. No tokens, arguments or evaluation order move, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every touched file as it is.